On the LAN games list, the join button with no row picked opens the "Invalid Server" box, and the address button opens the address dialog. If the player moves the mouse while either one is open and then closes it with Return, the menu may not follow the pointer afterwards. The opener can stay lit, a button now under the pointer may not light, and a click made without moving may act on the wrong button or reopen the modal. After a modal closes, the highlight and the next click should both match where the pointer actually is, with or without a move in between.

The hover tests check a few things today. The buttons have their edges. One sound plays per change of the hovered button. A click over no button does nothing. All of them assume the pointer's moves reach the menu directly. None covers a box or dialog that takes the mouse for a while, while the player keeps moving it. My guess is that the menu's idea of the hovered button is only updated by move events it sees itself. Moves made during a modal then never arrive, and Return needs no mouse at all. So the menu probably still thinks the opener is hovered: it keeps it lit, and a click at the new spot is judged against stale state. I still need to look at how the hovered button is tracked and when it is refreshed.

Whatever the fix, the important thing is what the screen and the next click do, so I want a test that checks exactly that. For the screen, I won't rely on any internal "hovered" field. I'll read the pixels the station shows. For button i, the sheet from MenuScreenOf(GameState)->Bitmap holds a lit half (ButtonSource(i, true)) and a normal half (ButtonSource(i, false)). Where the two halves differ, I count how many shown pixels at kButtonLeft and ButtonTop(i) equal the lit half and how many equal the normal half. The button counts as lit when the lit matches win. That ignores pixels the halves share and any small overdraw.

To open the modals, I'll use a small helper object. It creates a TFormInput through the app, sets it as the form's FormInput, and clicks button 1 twice to reach the LAN games list with no row picked. It hooks the test host in two ways. OnBox handles the message box, which closes once input runs out. OnWait handles the dialog, which waits for input. The first time either opens, the hook moves the pointer to the target and presses Return. Any later opening is answered at once: the box simply closes, and the dialog gets a click on Cancel (Label3). An opening counter lets me assert that the modal opened exactly once. It must stay at one after the follow-up click, which catches a stale hover reopening the opener.

The cases cross both openers with two targets. One target is (200, 450), over no button, where the state must stay gsLanGames. The other is over btLanBack at x 100, 30 pixels into the button, where the click must bring up gsMultiPlayerMenu. Each case runs on its own station address, counting up from 127.0.6.26, so the cases don't share sockets with each other or with other tests. SCOPED_TRACE names the opener and the point.

After closing, I check several things. Only the join path leaves a box in Host().Boxes. The opener is not lit. The back button is lit exactly when the pointer is over it. Then I click at the same point without moving and process messages, and check the opening count and the resulting GameState. The box case relies on the join with no row still showing "Invalid Server". That text now lives in a shared constant, because the lobby also shows it when a join finds no game, so the no-row path should still end in exactly one box.

The file needs Inputform.h for TFormInput, MenuClicks.h for btLanJoin, btLanAddress and btLanBack, and MenuScreens.h for MenuScreenOf, ButtonSource and ButtonTop. The header comment should mention the modal cases. The product-side fix probably belongs where the modal returns control to the menu: the menu should re-read the pointer position and recompute the hovered button there. That would be better than special-casing each opener. I still need to check it against the sound rule, which allows one sound per change of the hovered button.